Gas mixtures are read inconsistently and can end up wrong. When the oxygen and helium fractions are each rounded to whole percentages, a valid mix such as 50.5 % oxygen and 49.5 % helium becomes 101 %. When a mixture really is over the whole, the error can print a sum like "1.001" that hides how far over it is. UDDF sample errors also say "Sample N" with a count that does not match the file's waypoints, so users cannot find the bad entry. Every reader should accept and store mixtures the same way, and errors should point at the right place.

Today the limits code has two mixture helpers. isMixture checks that both fractions lie between 0 and 1 and that their sum is at most 1 plus 1e-9. mixtureError builds a message when that check fails. Each caller then stores the gas in its own way. The UDDF reader rounds oxygen and helium to whole percentages separately and calls setFractionO2 before setFractionHe. The stream reader stores the percentages divided by 100. The header reader skips any slot that isMixture rejects. Because the rounding is done per fraction, 0.505 and 0.495 become 0.51 and 0.50, a gas over 100 %. Setting oxygen first is also a problem: if the setter checks oxygen against the helium the gas already holds, an old helium value can clip the new oxygen.

I plan to replace both helpers with one call, takeMixture(gas, fO2, fHe). It reports an out-of-range fraction first, naming the gas by mName or, if that is empty, by mId. Next it rejects a sum that is not at most divecore::kLargestMixtureSum. Writing that test as a negation means a NaN sum is rejected as well. Otherwise it rounds each fraction half away from zero to a whole percent and clamps helium to the room oxygen leaves, so helium gives way. It then clears helium, sets oxygen, and sets helium last. With the rounding and the ordering in one place, the three readers cannot drift apart again. I prefer this to keeping isMixture beside a separate rounding step, because that split is exactly what let each reader store gases differently.

The over-the-whole message needs care. A sum of 1.00100001 printed to a few digits can look like 1.001, or even 1, which contradicts "more than the whole". So I print the sum at 8 significant digits and add digits, up to 17, until the printed text itself reads back above the largest allowed sum. Out-of-range single fractions keep using the existing number() formatting.

For samples, samplesError currently numbers samples by their index in the list. In UDDF the reader may put a sample at 0 s before the first waypoint, so the index and the waypoint number drift apart. I plan to pass samplesError a function that names the place of a sample, and to reword the two messages so they take that name as %1. samplePlace keeps the present "Sample N" wording for callers that have no better name. diveError still calls samplesError with only the lines, so the header probably needs a default argument and a SamplePlace type. In the UDDF reader I will record a waypoint number for every line, including the inserted 0 s sample, which takes the number of the waypoint it comes before. Errors there will then read "Waypoint N".

The other readers also change. The UDDF and stream readers refuse the gas when takeMixture returns an error. The header reader still skips a slot that is disabled or has 0 % oxygen, and it also skips one that takeMixture rejects. The header also needs the new declarations, and the translation files will pick up the reworded messages.

Tests should check that 0.505/0.495 is stored as 51 % oxygen and 49 % helium, and that a gas which already holds helium takes its new oxygen unclipped. They should check that a sum slightly over the limit is printed with enough digits to show it is over, and that NaN fractions are refused. Finally, a UDDF file with a bad or backwards waypoint should report the right waypoint number, including when the 0 s sample was inserted.